The loader's main window still uses placeholder hooks for auto-download. Pressing Start runs no dependency check, so the game starts with whatever files are on disk. Managed torrents that the control file lists differently are never renewed. The "Open .torrent" menu item only says the feature is not available in this build. Users whose game files are missing, altered or unverified should be offered a download and a verification before the game starts. Outdated managed torrents should be renewed when the loader starts, and opening any .torrent should work.

Right now this file holds stubs. `UpdateDependencies` always returns true, so a start goes ahead with whatever files are present. `UpdateManagedTorrent` returns false, so an outdated managed torrent stays stopped and the controller's reason is shown. `OnOpenTorrent` only calls `do_notify` with the "not available in this build" message. `start_transfers` deletes and recreates `g_xfer_control` and does nothing more. The header comment describes all of this as the least that keeps the loader honest while the components are missing.

The auto-download now has its own home in acquire/, with a full set of `MyFrame` members declared in the header: `update_helper`, `prompt_download`, `download_torrent`, `OpenTorrent`, `UpdateManagedTorrents` and the rest. The stubs therefore have to leave this file. If they stay, they would clash with the real definitions. The real dependency check, the per-torrent renewal and `OnOpenTorrent` are probably all defined in the acquire file. I could keep thin forwarding stubs here, but that would leave two places for one hook. I'd rather state in the header comment that the start check and "Open any .torrent" live with the auto-download. The one hook that stays here is in `start_transfers`. After the new `XferControl` is built, it calls `UpdateManagedTorrents()` so renewal happens at start-up, and the comment there needs rewording to match.

I should check that the new definitions match the header's declarations, and that the build includes the acquire file wherever this one is built. The tests should cover the main cases: Start with missing, touched or damaged files against a loopback swarm, answering the boxes as a user would, and the progress dialog running until it closes, including when Hide is pressed. Renewal at start-up also deserves a case.